Every window with menus declares and wires its own Help menu (Online Help, Visit Us Online, Check for Software Update, About, two separators), plus Donate and Make Money Online. These copies can drift apart. They should be built in one shared place, and each window must keep its own object names and captions, with Make Money Online disabled.

Today frmKestruneSoftwareMain holds nine separate QAction pointers, from mnuHelp through mnuMakeMoney, including the separators mnuFileSep1 and mnuFileSep2. The other windows hold near-identical sets under slightly different names (mkmoney, mnuDona, mnuSoftware, mnuHelpOnline). Each constructor probably builds and connects these the same way. I want one shell::LinkMenus member in place of the nine pointers. I'm choosing a member rather than a new base class because these windows already derive from QMainWindow and platform::Form, and a member fits without touching inheritance.

The risk is losing each window's own naming. This window names its separators mnuFileSep1 and mnuFileSep2, and its Update caption is "&Check for Software Update", unlike "Check for Software &Update" elsewhere. I'll note the separator names in a comment beside the member. The .cpp construction and any code that uses the old members still need updating. A data-driven test should check, for each window, the Help menu's exact action order, every object name and caption, and that Make Money Online is disabled.